Per-connection folding of denial lines does not stop a local user from flooding the agent's log. A client can send an unprivileged request, or a countdown answer it may not give, and then reconnect and do it again, and each new connection writes a fresh line. An answer from a user at the machine that the countdown does not take is logged every time. The log should get at most one line a minute of each kind per user, however many connections that user opens. Lines that any peer can cause at will should be marked as such, so the log file keeps no room for them.

Today each Session owns a `log::Fold` called `denials_`. It folds "ipc: privileged request denied" and "ipc: countdown answer refused" using the message itself as the key. When the session is destroyed, its destructor asks the fold how many lines it left out and writes an "ipc: connection ended with denials left out of the log" line with the count. The fold lives and dies with one connection, so the first denial on every new connection goes straight to the log. A client that reconnects for each request gets one line per request, which is what the fold was meant to prevent. The countdown path has a second gap. When an unprivileged user at the machine sends an answer, `dispatch` runs, and a failure such as no countdown being open or a different episode is logged through a plain `log::info` with nothing folded.

`log_unreadable_line` already points at the fix. It uses the server's shared `peer.per_user_lines` fold, keyed by uid plus message, so one user reconnecting costs one line a minute. I'll pull that key into a small `user_key` helper. An unknown uid becomes the text "unknown", which means all peers without a uid share one key per message, and I accept that. The session then holds a `shared_ptr<log::Fold>`: the server's fold when the peer carries one, otherwise a fold of its own. That fallback keeps the old per-connection behaviour for callers that never set one up. The constructor moves into the source file because it now has that choice to make. I'd rather share the existing server fold than add a second per-user table, since one fold gives one place that decides the rate per user and per kind.

The destructor has to go. Once the fold is shared, a session cannot forget keys that belong to the user across all their connections. Its "left out" count would also mix in other sessions' lines and steal the fold's own accounting. I'm assuming the fold reports what it suppressed when it next lets a line through. That needs a look in the fold itself before I rely on it.

The second part is origin. Lines a privileged peer causes are the agent's own (`log::Origin::Own`). Lines any other peer can repeat at will are `log::Origin::Peer`, and the test expectation says Peer lines get no reserved room in the file. That applies to denials, refusals, unreadable lines and "subscriber lagged", since a client that stops reading triggers that one. So `log::warn` calls become `log::emit` with `origin_of(peer)`. For countdown answers I split on outcome. An accepted answer, or anything root sends, stays an unfolded `log::info` under the new `COUNTDOWN_ANSWER` constant, with the request logged as before. A failed answer from an unprivileged user is folded per user, marked Peer, and has both `req` and the error `result` wrapped in `log::outside`, the same treatment refusals already give `req`.

The header has to change along with this. The member becomes a shared pointer with an updated comment, the destructor declaration goes, and the inline constructor becomes a declaration. I'm probably relying on `log::info` defaulting to Own. That is worth confirming, because the test checks Own for accepted answers.

For tests, the privilege-gate table should check each logged line's origin. It should be Peer exactly when the caller is unprivileged and the request was refused or the supervisor refused the answer, and Own otherwise. The repeated-denials test should use one shared `log::Fold` and a fresh connection per request. Two uids each send config reads; the one not at the machine also sends a refused countdown answer, and the one at the machine an answer the backend rejects as "no shutdown running". Every request must still get its answer. The log should hold one line per kind per uid, each marked Peer, and no "connection ended" summary.